Every step of a search-and-replace run, whether next or replace, rewrites the whole document. Each step then costs as much as the document, not the occurrence. The undo history also records whole-document changes. Each step should change only the range it touches, still as one change notification and one undo step. A document that was changed outside the run should still get the full working text.

Right now SearchRun::request calls m_buffer.SetText(m_working) after every step, and findNext does the same when the run ends after handling something. Each step is one change notification, but it replaces the entire text. Now that EditBuffer offers replaceRanges with TextEdit (and length()), a step can be written as just the occurrence it replaced, or as no edit at all for Next. The dialog is modal, so the document should equal the working text before the step. I'll add a private writeWorking(edits) to the header and include editbuffer.h there for TextEdit.

To guard against a document changed behind the run's back, I compare m_buffer.length() with the working size before the edit. If they differ, I fall back to SetText of the whole working text, as the header comment promises. A length check only catches a difference in length, which is a limit worth noting. I need to update the header comment. Tests should pin that a replace leaves one change with the right text and caret at 0, that Next makes an empty change, and that a length mismatch falls back to whole text.